The chain builder knows only one set of transition rules, the windowed one, and nothing lets a caller choose. We want the rules to be an explicit choice on every chain build, chain estimate and long-run sweep, so another rule set can sit beside the window rules later. Existing tests and benchmarks should keep checking the window rules and give unchanged results.

Today buildMarkovChain takes the network, its neighbour lists, the configuration count, a job count and an optional progress pointer. The windowed rules are simply built in. In this test file, settlingNetwork, chainOf and the LongRun test SameBitsForAnyNumberOfJobs all call buildMarkovChain that way. Other tests and benchmarks also call estimateChain and sweepLongRun. To support more than one rule set, I am making the rules the first parameter, a ChainRules value, on all three entry points. The alternative is a defaulted trailing argument. I am rejecting it because a silent default would let a caller build a window chain when it meant another rule set, and the progress pointer already trails.

This means editing every call site across the tests and benchmarks. Each one passes ChainRules::Window, so behaviour is unchanged. The existing assertions should keep pinning that down: the chain matches the literal oracle, and rows and marks are the same for any number of jobs. settlingNetwork should still find a network whose markedCount is between 0 and count. The LongRun test should keep its chain above 8192 configurations. Tests that compare rule sets belong with whichever new rule set arrives.